Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies differ in default time-out and in how they are built. They should share one definition so tests behave consistently and stay easy to maintain.

In this test file, waitFor is a local template. It loops on pred, calls QCoreApplication::processEvents with a 10 ms slice, sleeps 1 ms, and gives up after timeoutMs, which defaults to 5000. Other test files hold near-identical copies with a 10000 default. One support header defines a non-template inline waitFor over std::function that wraps QTest::qWaitFor with 8000. Besides the drift, a test that includes that header while also defining its own template waitFor in tolvex::test risks ambiguity or redefinition. I'll move the helper into a single support/wait_for.h in tolvex::test. Each test then includes it and brings the name in with a using-declaration, or simply uses it where it already sits in that namespace.

The default time-out is the edge case. I need to check each caller that relies on the default, because a unified value may be shorter than one file's old 10000. Any call that needs longer should pass its time explicitly. Call sites passing lambdas must still compile against the shared signature. The QElapsedTimer and QThread includes may become unused here and deserve a look. Tests should pin down that waitFor returns true once the predicate holds and false after the time-out.